When a page has a very large number of check findings, for example thousands of unclosed tags, the page check holds up the window while it fills the findings list one entry per finding. The list should stop after a sensible number of entries and end with a row saying how many more there are, such as "… und 2.500 weitere". The summary should likewise say "1.000+ Fehler" rather than an exact huge count. The page check's result in the status bar should also stay visible when other status messages come and go.

Right now `PageCheckView::show` sets the status text from `CheckSummary`, clears `m_list` and then creates a `QListWidgetItem` for every finding in `m_findings`, with no upper bound. `countOf` prints the raw number. A page with thousands of findings therefore makes thousands of items, and the list repaints as it grows. That is where the window stalls. Nobody can read more than the first screenful anyway.

I'll cap the list at `kMostShown`, which is 1000 entries. If findings remain, I add one plain row, "… und N weitere", or "weiterer" when exactly one is left. I'll also turn off updates on the list while it fills and turn them back on afterwards. A model-based view with lazy loading would avoid the cost altogether, but it is far more change than this needs. A cut list plus an honest remainder row keeps the widget and the row-to-line mapping through `Qt::UserRole` as they are. `m_findings` still holds everything, so nothing is lost. The remainder row has no line data, and I still need to check that the click handler copes with an item that has none. In `countOf`, counts above the cap become "1.000+" using German grouping. Exactly 1000 stays a plain "1000". `countOf` works per kind while the list cap covers all findings together, so the summary and the list can differ slightly in where they cut. That is acceptable.

Separately, the status bar's `deletePanel` uses `QStatusBar::removeWidget`, which hides the following widget, and that widget is the check's result. Deleting the panel directly avoids this.

Tests should pin the summary at 1000 and at 1001 errors. They should also pin the list at 1000, 1001 and 3500 findings: the row count, and, where there is a remainder row, the exact text of the last row. A further test should show that the check status stays visible after the notice timer fires and after a new status message.